On Windows, the class IDs written into module info do not match those on Linux. The text comes from the TUID's raw bytes, and Windows stores an ID's bytes in GUID order. Every platform should produce the same upper-case hex text: the ID's four 32-bit words in order.

Right now classIdText loops over the sixteen TUID bytes and prints each one with "%02X". That only works where the bytes happen to sit in word order. On Windows the FUID lays a TUID out as a GUID, so some of the leading bytes end up reordered and the text no longer matches what hosts and the SDK print for that class. I would rather not write my own byte swap under _WIN32. FUID::fromTUID(id).toString already produces the canonical 32-character text and knows each platform's layout. So I write into a zeroed 33-byte buffer and return that. The header comment should now say "four 32-bit words in order" instead of "16 bytes".

The current test fills id[i] = i*17, which bakes in the byte-order assumption and would hide this exact bug on Windows. It should build the ID with FUID(0x00112233, 0x44556677, 0x8899AABB, 0xCCDDEEFF).toTUID and expect "00112233445566778899AABBCCDDEEFF". That way it checks the word-order text on every platform.